The CLI test that checks only the first read errors are shown counts prompts by searching stderr for "LBA:". That ties the count to a detail inside each prompt instead of the prompt itself. It should count one hit per read-error prompt, however the sector detail is worded.

In OnlyTheFirstAnsweredErrorsAreShown, every AskReadError call returns Ignore. The test then captures stderr and counts occurrences of "LBA:". It expects that count to equal CliMessageBox::MaxReadErrorsShown, and it expects the notice saying further errors are answered 'ignore'. "LBA:" is part of how the prompt describes the sector, not the marker of a prompt. If that wording changes, or the text shows up more or less than once per prompt, the count drifts even when the limit logic is right. The prompt text in CliMessageBox still needs a look to confirm that each prompt starts with "Read error: ".

I would rather key on "Read error: " than loosen the match. The colon and trailing space keep it from matching the lowercase "further read errors are answered" notice, so that line does not inflate the count. The assertions stay the same: exactly MaxReadErrorsShown prompts, and the suppression notice present once the limit is passed.